Every completed sale currently writes an info-level log line with the invoice counter and number, bono number and pending amount. This clutters normal logs on busy tills. Routine sale confirmations should stay quiet by default and show up only when someone turns on detailed diagnostics for sales recording.

Right now the lcRegistroVenta category is declared with QtInfoMsg as its default threshold. RegistrarVenta emits a qCInfo after t.confirmar() for every sale, logging contador, numero, numeroBono and resto. So each sale produces output in the default configuration. That message is diagnostic detail, not something an operator needs to see all the time.

I'll demote that message to qCDebug. I'll also raise the category's default threshold to QtWarningMsg, so that anything info-level or below in "tarvelo.registros.venta" stays silent unless logging rules enable it. Only lowering the message level would also work if the threshold were left alone. Raising the threshold as well means any other qCInfo calls in this category, which I still need to check in the file, also go quiet. Warnings and criticals still get through, so failures remain visible. A test should check that a successful sale logs nothing under default rules, and that enabling debug for the category brings the message back.